The register window's "Столбцы..." command still only says "Команда "Столбцы..." пока недоступна: она появится в следующей версии программы." Users need it to work for the schemes list. It should offer the captions the schemes table's description provides, including fields of its parent table. It should show the current columns on the right in their order, and make the chosen ones the list's columns. Columns the list already knows must keep their presentation: state colour, footer sums and the files button. If the schemes table has no description, the user should get a clear message and the columns should stay as they are.

There is a second problem. When a shared database is older than the program and lacks a column the persons list reads, the user gets no clear answer. The program should say which version the database must be brought to, and the window should not open.

Today the aColumns action in the register window is enabled, but triggering it only produces the "not available yet" prompt. The existing test loops over it for exactly that text. The schemes grid is built from a fixed set of 15 columns. Some of those carry presentation beyond plain text: the STATUS column draws a state colour with its text hidden, HASFILES shows an ellipsis button, and KOLLSNEW has a footer sum. Whatever I do with the chooser must not drop these when the user reorders or changes columns.

The field captions come from the schemes table's description, which is the V_ALC entry in DB_TABLES. The offered list should therefore include its own fields and those reached through the parent table, such as "Единица измерения". Fields already shown, such as "Регистр", should not be offered again. Fields that make no sense in a grid, like "Прикреплённые файлы", should be left out too. The chosen side starts with the current columns in grid order, so the first entry is "С". I plan to drive this through a columns dialog built on a two-list chooser. The test can then reach the available and chosen lists and the include and exclude buttons directly.

When the dialog is accepted, I rebuild the column set. The obvious shortcut is to regenerate every column from the description, but that would lose the styling of the columns the list already defines. Instead, for each chosen field I look up the existing column definition by field name and reuse it if there is one. Only unknown fields, such as MKB, get a plain column titled with the description's caption and appended in the chosen position. The rebuilt grid then needs a reload so the new column gets its data. The seed row should show "E11.9" under "Диагноз".

There are two edge cases. If DB_TABLES has no V_ALC row, the action must say "Неизвестная таблица (V_ALC)!" and leave the 15 columns untouched; it should neither open an empty dialog nor clear the grid. If the user removes a column, it must disappear from the model entirely, so columnOfField("USERID") returns -1. The footer and cell styles must then be looked up by field, not by a fixed index, because positions shift.

The second need is separate. The persons list reads SVO from WREG_PEOPLE. If an older shared database lacks that column, the query probably fails with a raw database error. I want to catch that case when opening and tell the user "Версия программы "Quendal" должна быть не ниже 20.1.2.431.", and the open must then return nothing. I still need to look at where the persons query is prepared to decide whether to check the column's existence up front or to map the failure. Checking up front is probably cleaner, since the message names a version.

For tests, I first remove the aColumns case from laterCommandsSayTheyAreNotAvailable. The chooser test should pin down what is offered and what is shown initially, then include "Диагноз" and exclude "Пользователь". After that it should check the column count, the title and field at index 14, the absence of USERID, the loaded cell text, and that STATUS, HASFILES and the KOLLSNEW footer "24" survive. A second test deletes the V_ALC description and checks the prompt and the unchanged count. A third drops the trigger and the SVO column, logs in again, and expects open() to fail with the version message.